The connection-opening header pulls in libpq-fe.h. That hands libpq's whole API to every file that includes it, even though callers only need an opaque connection pointer back. The layer's callers should compile without seeing libpq. Files that really use libpq should include it themselves.

Today the header declares OpenConnection as returning PGconn * and includes libpq-fe.h to get that name. So anything that wants a logon struct or this function inherits all of libpq: its declarations, its macros, and a build dependency on its include path. The comments already describe the layer as hiding the server behind Oracle-style errors, and callers never need libpq's declarations to hold the pointer. PGconn is libpq's typedef for struct pg_conn. I can forward-declare that struct and return pg_conn * instead. A typedef cannot be forward-declared without repeating it, and although C++ accepts the same typedef again if libpq-fe.h is later included alongside, the struct tag is the clean choice. Pointers to pg_conn and PGconn are the same type, so callers that include libpq themselves still pass the result straight to PQ functions unchanged.

The real work is finding files that relied on the transitive include. The connect-identifier parsing file probably calls PQ functions and now needs its own libpq-fe.h include. Other units still need a look. The check is a clean build of everything that includes this header, plus an existing logon test still passing.